Directory walks treat every ".ts" file as a Qt Linguist file, so TypeScript sources in a tree get reported as broken translations. ".pot" templates are not picked up at all. I want TypeScript files skipped with a brief notice and templates checked for their source text. Callers also need to list a tree's translation files and learn each catalogue's declared language.

Today the header declares collectFileNames and readDirectory, and the walker recognises files by suffix alone, so a TypeScript ".ts" goes straight to readTsFile. I will declare isLinguistFile, which reads with QXmlStreamReader up to the first start element and accepts only TS. When no element appears, it accepts the file if the text after an optional UTF-8 BOM starts with '<', 0xFF or 0xFE, or is empty. An unopenable file returns true, so the reader still reports it. A skipped file gets one qWarning line. I also declare listTranslationFiles, which follows the walk's order with an optional name filter, and declaredLanguage. That needs QStringList here.

Templates count as PO names. While one is read, results::sourceOnly stops empty translations, missing language, plural counts, fuzzy headers and Plural-Forms from being reported. Tests should cover a TypeScript skip, an empty ".ts", the listing order and filter, and a ".pot" with no language.